The tool can only rip one disc at a time: someone with a stack of DVDs has to start `rip` again for each one. Add a `watch` command that rips every video disc put into the drive, once each, and ejects it when done. While it runs, stdout should hold only watch's own lines, not a file path for each item.

Today RipReport::Ended always writes result.file to stdout when an item converts, and it writes the "Converted in …" line to stderr. That suits `rip`, where a script reads the path. Watch prints its own lines on stdout, so these per-item paths would mix into them. I'm adding a printPaths flag to the constructor, stored as a const member. In the header it defaults to true, so current callers keep the same output without edits. Only the stdout path is gated. The stderr "Converted in" line stays for every caller, so a person watching still sees each file.

Watch also needs the job's itemStarted/itemEnded events sent to a report, and rip probably builds that same wiring by hand. So I'm adding ReportedEvents(report, disc), which returns JobEvents. It captures the report by reference and copies disc into the lambda, so the report must outlive the job. I still need to look at whether rip's own wiring should move to this helper. The command table and help text gain `watch`. A test should check that with printPaths false nothing goes to stdout on a converted item, and that the default still prints the path.